The web service reads http/password_file from its config but answers every client anyway, and a tls_cert in the config does not stop it from serving plain text. Anything a client sends is kept until the request is whole, so a huge or slowly trickled request ties up the server. A page on another site can also switch outputs through a visitor's browser. When a password file is configured, requests without its user:password should get 401. Heads and bodies past a limit, and chunked uploads, should be refused early. Stalled requests should be cut off, commands from another origin refused, and TLS settings should stop the service from listening.

Today bounded_tcp_server caps the number of connections and drops one after idle_timeout (30s) of silence. It restarts that timer on every readyRead and bytesWritten, then hands the socket to the server. handleRequest goes straight to routing, and take_command only checks the Content-Type. The config already loads the credentials from the password file, but nothing here compares a request against them. tls_cert is never looked at either, so a config asking for TLS still gets a plain listener.

The size problem comes from Qt HTTP Server keeping the bytes itself until a request is complete. Any check in handleRequest comes too late, because the whole request has been buffered by then. The idle timer does not help either, since a client sending one byte at a time keeps resetting it. So I want a watcher that sees the bytes first. I connect a readyRead slot in incomingConnection before addPendingConnection, so it runs ahead of the server's slot. It peeks rather than reads, which leaves the data for the server. To avoid feeding the same bytes twice, it remembers in a queued call how much the server left unread, and feeds the request_guard only what lies past that. On a verdict other than ok, it drains the socket, writes error_response, and disconnects. head_too_large maps to 431, body_too_large to 413, and everything else, such as chunked transfer, to 400. For trickling, a single-shot timer aborts the socket after request_deadline (10s). It starts once some bytes of an unfinished request have arrived and stops when requests_ended grows. That needs a small within_request accessor on request_guard. The per-socket state is deleted when the socket is destroyed.

For the password, I parse the credentials once in the constructor. load_config should also run parse_credentials and refuse a file that has no user:password. In start(), an empty credentials_ next to a non-empty credentials string is only a backstop: it logs and does not listen. A tls_cert likewise makes start() log that TLS is not supported yet and return false, rather than fall back to plain text. handleRequest calls admitted() first. Without credentials configured, everything passes. Otherwise basic_auth_matches checks the Authorization header. A miss is logged with the method and at most 200 characters of the path, then answered with 401 and a WWW-Authenticate Basic header after wrong_credentials_delay (1s). The answer is sent through a QPointer, because the client may be gone by then. The header needs `#include "web/http_auth.h"` and `std::optional<credentials>`.

For commands, take_command calls same_origin on Origin and Host before the Content-Type check and answers 403 to another origin. The existing Content-Type rule stays in place for forms that send no Origin at all.

Edge cases I need to get right. The unread offset must be clamped to the peeked size. A connection that has just been refused must not start the deadline, which the early return takes care of. Pipelined requests reset the deadline only when one ends, not on every byte.

The test needs a second service process with a password file, listening beyond loopback. It sends raw requests over a QTcpSocket and checks the status line. The cases are: no credentials and a wrong password give 401; the right password gives 200; another Origin gives 403 and its own gives 200; a Content-Length of 1000000 gives 413; a 9000-byte header gives 431; and a chunked upload gives 400. Cutting off a trickled request is worth a separate check if the timing can be kept short.